When the setup page asks the tool for something that clashes with work already running or already done, the answer should be a clear 409 conflict. It should keep the library's error code but say in words what clashed, not what the code generally means.

Today this header gives the handlers send_json with a status, plus helpers for form fields, library_status and json_string. It pulls the library's status support from "api/tool_status.h". A handler that hits a clash, such as a learning or import already in progress, can only send JSON it builds itself. The natural wording for a code is its general meaning, which tells the user nothing about what collided. I want one declared helper, send_conflict(response, code, problem), that always answers 409, carries `code` for any program reading it, and uses the caller's `problem` as the text. Declaring it here next to send_json keeps every handler using the same shape and status.

I am also switching the include to the public <qx_tool.h>. The comment on library_status will then refer to qx_tool_status instead of the old header. The handlers that now hand-roll clash replies still need a look so they call send_conflict. A test should check the 409 status, the code passed in, and that the problem text appears in place of the code's generic meaning.